The ID3v2 tag class reads the track number from a TRCK frame such as "7/12" but drops the total ("12"), so callers cannot see it. When the track is changed, it can only be written as a bare number. Callers need to read the total and to set the number and the total together.

Right now the class keeps only m_track, which ParseTrackNumber fills with the part before the "/". The single-argument SetTrack turns anything outside 0..65535 into 0. The save path compares only the number to decide whether the old TRCK frame stays. The total is lost on the way in, and the class cannot write it. I'll add a TrackTotal() getter, filled at load by a new ParseTrackTotal, and a SetTrack(track, total) overload that turns out-of-range values of both into 0 the same way. The existing setter stays as it is, so its callers don't change: an unchanged number keeps its old frame, total included, and a new number is written alone.

To tell these two cases apart, I'm storing the total to save as std::optional<int> (m_newTrackTotal). I'm keeping it separate from the loaded total, because a plain int can't separate "leave the total alone" from "write no total". The one-argument SetTrack resets the optional. newFrames takes the optional and also compares the total when one is set. Clear must reset both members. Tests should check that "7/12" loads as 7 and 12, that SetTrack(7) keeps "7/12", that SetTrack(8) writes "8", that SetTrack(7, 0) writes "7", and that SetTrack(7, 13) writes "7/13".